Opening a range report dialog, such as pending receipts or payments, resets the shared dataset's range and index. If a browse of the same table is already open, it loses its order, range and current row. Opening a report should leave any open browse exactly as it was.

Today Tdlgpen1::alabrir and Tdlgpenp1::alabrir call cancelRange and setIndexName(QString()) on dm1->pen and dm1->penp. TDlgRango::showEvent calls this hook every time the dialog opens. The reports here build their own SQL through sql(), so the reset probably serves no purpose for the report itself. It does disturb any browse that shares dm1->pen or dm1->penp: that browse loses its order and range under the user. The base class is also changing. It no longer calls alabrir, and valores and codigoExit now read the code limits and names through a separate cursor from tablapropia instead of moving e.tabla. These overrides would therefore be dead code that still mutates shared state, so I delete them. The sibling dialogs, Tclifras, Tprovfras and Tgrupfrasdlg, get the same treatment.

I also need to remove the alabrir declarations from the headers and from TDlgRango, unless some subclass still relies on the hook. That needs a look. A test should open a pending-receipts browse with a range set and a current row, then open this dialog and run the report. It should assert that the browse keeps its index, range and current record, and that the dialog's from/to codes still match the first and last entity.